Two problems show up in the eccentric-compression design with given compression bars. First, when the near-side area A's is so small that no zone depth fits the large-eccentricity equations, the program quietly swaps the bars to the far side and reinforces from the small-eccentricity line. The result can imply a far-bar stress above fy, which GB50010-2010 6.2.8 does not allow. That case should instead say A's is insufficient and ask the user to rerun with A's=0. Second, a steel grade code that falls between table grades should get the limit ξb of its table grade.

Right now, in `givenLarge`, I check `zoneDiscriminant`, which is what remains under the root for x = h0 − sqrt(...) once A's is known. When it is ≤ 0, the code sets As to the given Asp and solves a quadratic in x for the small-eccentricity equilibrium, with the far bars' stress linear in ξ. It prints x and ξ against ξb and recomputes Asp through `nearBarsFor`. Then it returns true as if the design worked. That print chain also has a final else that can never run, because ξ > ξb and ξ ≤ ξb already cover every value apart from NaN.

The root issue is physical. A non-positive discriminant means even a zone as deep as h0 cannot balance Ne about the far bars. The given A's is then short by even more than in the case where the zone goes past ξb·h0. If I reinterpret the bars and take the far-bar stress from the small-eccentricity line, that stress comes out above fy, which 6.2.8 forbids. So the quadratic branch is not a fallback I can repair. It answers a question the user did not ask, and it answers it wrongly. The right outcome is to report that A's is insufficient, in the same spirit as the zone-beyond-ξb case. That path probably already tells the user to enter A's=0, and I still need to check its wording so the two messages match. I write the discriminant value and the conclusion (x ≥ h0, small eccentricity, A's not enough, rerun with A's=0) to unit 9, and a short form to unit 8. I set `text` and return false. Callers of `givenLarge` must already handle a false return with `text` filled in, and I should confirm they do. Once the branch is gone, `nearBarsFor` has no users, so I drop it and reword the comment on `zoneDiscriminant`.

I considered keeping the quadratic and clamping the far-bar stress at fy. That would still silently change which bars the user gave. It would also need its own equilibrium derivation, which the code does not have. Refusing is both simpler and honest.

The second problem is in `ZUNRPJSN`. `CKMAX(fcu, ISS)` receives the raw grade code, while `steelRow` already sorts codes into bands using `ISS < 400` and similar checks. I want CKMAX to see a table grade, so I add a small mapping. Codes below 400 pass through if they are at most 300 or exactly 335, and every other code under 400 maps to 335. Codes from 400 to 499 map to 400, codes from 500 to 599 map to 500, and anything 600 or above maps to 600. One edge needs a look. A code between 301 and 399 other than 335 goes to 335 for ξb, yet `steelRow` gives every code under 400 fy = 300. So ξb and fy can come from different grades there, and I should confirm that is what the code table intends. I leave `steelRow` fed with the raw ISS, since its bands already do the lower-row lookup. The comment that used to describe that lookup moves onto the mapping function.

Tests should cover a few things. The mapping should be checked at each boundary: 300, 301, 335, 399, 400, 499, 500, 599 and 600. A case with a deliberately tiny A's that drives the discriminant to zero or below should make `givenLarge` return false. In that case `text` should carry the "请输入A"s=0再算" message and As and Asp should not be overwritten. A normal large-eccentricity case should produce the same output as before. And a run with a code between grades should check that ξb equals the value for the mapped grade.